Characters whose outlines are very ragged do not show correctly on X11. An outline such as every other pixel of a large picture becomes tens of thousands of one-pixel rectangles. Sending all of them as one shape request is more than the window server takes, so the shape and its click area break. Such shapes should still show and take clicks on exactly their visible pixels. Along with this, the platform window should be able to take a caption that window managers and other programs display, and it should be able to show the desktop's own hand pointer.

Today the platform window interface takes a shape only as a Region, a vector of Rect, through SetShape. The GTK backend hands that vector straight to XShapeCombineRectangles. ApplyShape does this once for ShapeBounding and once for ShapeInput, and ShowLayered does it for the input shape built from VisiblePixelRuns. The request's size grows with the number of rectangles. A picture with alternating transparent columns produces one run per visible pixel, which makes the request too big. There is no other way to state the shape.

I want a second form: a 1-bit mask, with rows of (width + 7) / 8 bytes and the least significant bit first. I also want a limit, kMaxShapeRectangles at 65536. In the GTK backend a private CombineRectangles keeps the direct rectangle call while the list is at or under the limit. Above it, the rectangles are rasterised into a mask the size of bounds_, clipped to it, and passed to CombineMask. That routine covers SetShape, the input shape of ShowLayered, and the new public SetShapeMask alike. Callers that already hold pixels can send a mask and skip building runs. I am not going to split the rectangles over several requests, because every ShapeSet would replace the previous one, and chaining unions turns each change into many round trips. For backends that only handle rectangles, the base class gets a default SetShapeMask that scans each row into runs and calls SetShape.

Edge cases: a mask with a width or height of zero or less, or with fewer bytes than its size needs, has to produce an empty shape rather than a read past the end. CombineMask sets a rectangle list of length zero for that case. RowBytes clamps a negative width to zero.

On the same interface I am adding SetTitle, a default no-op that the GTK window passes to gtk_window_set_title. I am also adding a negative cursor number, kHandCursor, for the desktop's hand. The GTK window keeps it in handCursor_ and unrefs it in its destructor. The test should use a shape of about 90 000 one-pixel runs. The window must show red on the covered columns and root black on the gaps, and a click on a gap must reach the root while a click on a column reaches the window. After that the test applies a mask of one 10×10 square and checks that only the square stays painted, including a pixel that newly enters the shape and is drawn on expose.